When reading a file from the SD card fails partway (six failed attempts, a pulled cable, or an answer that cannot be converted), the PC file is still replaced by whatever arrived. The copy can also look like a success. This destroys the good PC file and hides a truncated copy. An upload that ends before the card's end of file should instead:

- leave the existing PC file untouched;
- keep the received text beside it as NAME.part, unless nothing arrived;
- say so in the log, with the byte count and where the text is kept;
- count as not passed, so the sd command exits with an error.

Today `upload` opens a `QSaveFile` on the PC path and writes each finished line into it as it goes. A `keep` lambda commits the file however the loop ends, except on cancel. That covers failed attempts, a pulled cable, and the `EConvertError` path that is rethrown after keeping. Before committing, it also gives any trailing text a line end, as long as the line is still up. So after six ACK-only answers, f.txt ends up holding "ok\r\n\r\n". After refusals, g.txt holds "abc\r\n" even though no end of file ever came. `Result::ok()` only looks at `opened`, `failed`, `cancelled`, the file error and `closeCode`. The case of failed attempts followed by a passed close therefore passes `ok()`. The log even prints "abc" as if it were a real last line.

The root cause is that "the loop stopped" and "the card said end of file" are treated the same. Only an empty FileRead answer means the file is complete. I'll hoist `end` out of the loop. I'll collect the text in a `QByteArray` instead of writing to the file directly, and count the raw bytes received. Trailing text gets a line end only when `end` is true. The commit decision then moves into a `keepUpload` helper, which gets the file, the text, the pending piece, the count and the completion flag.

When the copy is complete, the helper commits as before. When it is incomplete, it cancels the save file so the old PC file stays, and writes text plus pending as-is to `partPath(pcPath)`, which is NAME.part. The pending piece gets no invented line end. It then logs "read file incomplete: NAME, N bytes came, kept in PATH" with native separators, sets `incomplete` and `partPath`, and notes a step failure.

I'm keeping the `QSaveFile` creation before the loop. That way a PC file that cannot be created still throws before any read, and no close goes out, exactly as documented. Cancel keeps its current meaning: PC file as it was, nothing kept. If nothing came, no part file is written. The close telegram still goes out afterwards as ever.

`ok()` has to include `!incomplete`. The header comment needs rewriting to match. In `SdCommand::run`, a failure recorded in `steps` is returned first. I'll also add an `incomplete` branch returning `NoAnswer` with "the copy is incomplete", so the outcome isn't misreported as an unclosed file. Other callers of `upload` probably rely on `ok()`, but I should check whether any of them read the PC file after a failed upload.

The tests need to pin down several cases:
- Six ACK-only answers: the log's last line is the incomplete message with 4 bytes, f.txt does not exist, and f.txt.part holds "ok\r\n\r\n". The count is raw card bytes, while the kept text has the CRLF conversion.
- The refused-attempts case: `ok()` is false, the "abc" line disappears from the log in favour of the incomplete line, and g.txt.part is exactly "abc".
- The convert-error case: only h.txt.part is left in the directory.
- The pulled-cable case: expect up.txt.part and `incomplete`.

A new test should stall after the first part, once by refusal and once by bad telegram ends. It should check that the old "old\r\n" PC file survives, that the part file holds the 30 bytes of the first line with no line end, that close code 0x20 came back, that the last two log lines are right, and that a step failure was recorded.

Separately, the refused-write download test should show that the next download's open still works on the file that was left open. That confirms the leftover state is harmless.